The lossy relay used in tests only reports how many datagrams it forwarded and how many it dropped. Tests also need to know how many bytes each side, client and server, has sent into the relay, counting lost datagrams too. With that, a test can check transfer volume and overhead per direction.

Right now LossyRelay keeps two atomic counters, forwarded and dropped, and exposes them through Forwarded() and Dropped(). Both count datagrams, and neither says which direction a datagram went. In Run(), the worker receives into got, breaks out when got is negative, and then uses side to tell whether it came from the client (side 0) or the server. That is the single place where I know both the size and the origin, so I add to a per-side byte total right there. The total is taken before any decision to drop, so it counts what was sent to the relay and not what was delivered.

I use two separate atomics, clientBytes and serverBytes, beside the existing ones. The worker thread writes them and the test thread reads them, the same way forwarded and dropped work. Getters ClientBytes() and ServerBytes() return plain load() values. A zero-length datagram adds nothing, which is fine. A test should send payloads of known sizes from each side with some loss enabled. It should then check that each total equals the sum of the bytes that side sent, whatever was dropped.